Two tool-placement checks decide differently whether a point is clear of the contour walls. The arc-centre mirroring check counts only line and arc elements as walls, while the cut-in corner check measures against every element in the range, whatever its kind. The same point can therefore pass one check and fail the other. Both should use one consistent rule for what counts as a wall and how near the tool may stand.

Today each check loops over elements first to last on its own. In MirrorToPointAcrossArcCentre the clear lambda masks each code with 0xFF00, keeps only kCodeLine and kCodeArc, and rejects a point whose DistanceTo the Walked element is below radius - kClearance. CutInWhereKeptPathsMeet applies the same DistanceTo test to the corner but has no kind filter, so any non-wall element in range can wrongly block the cut-in. Copying the kind filter into the second loop would fix this one spot, but it would leave two versions of the wall rule to drift apart again. So I call WallDistance(elements, first, last, -1, radius, x, y) in both places and compare its result with radius - kClearance. I take the -1 to mean no element is skipped and the radius to be the reach that matters. I still need to check both assumptions against how WallDistance is defined.

The boundary stays where it was. Each site rejects a point strictly closer than radius - kClearance, and I keep it that way: >= in the lambda and < in the corner test. The kept-element test through StandsOverElement comes after the wall test and does not change. It is worth confirming that WallDistance treats line and arc codes the same way the old mask did. A test should put a non-wall element near a cut-in corner and show that the cut-in is now accepted. It should also check that the mirroring decisions on existing contours do not change.